The machine panel can only adjust the virtual machine: probing noise, the imaginary part's boss, inches, DCC and probe type. An operator has no way to point the host at a real machine's I++ DME server from the window, or to see the machine's state. They need that, and a way to switch back to the virtual machine.

MachinePanel hands every control's value to the session through setMachine, just as "set Machine.<name>" would from a script. Whatever the session refuses appears in m_lblMachineError, and refresh() redisplays the values. The session probably already knows Machine.Address and Machine.Backend ("virtual" or "ippdme"), because the command line's --machine sets those two. So the panel needs a row with an address field, a Connect button and a Virtual button, plus a label for the machine state. I'll keep m_txtMachineAddress and m_lblMachineState as members so refresh() can fill them, and add a private connectMachine(). It sets the Address first and only switches the Backend to "ippdme" if the error label stayed empty. That way an unusable address such as cmm1:99999 is refused and the machine stays virtual.

Virtual just sets Backend to "virtual". Pressing Return in the address field connects too. The panel also listens to machineBackendChanged so the state line follows the session. A test should start from a state reading "virtual machine". It should then check that a bad port is refused with the backend unchanged. Next it connects to a local IppServer, waits for the state to end in ": ready" and checks the server is in session. Last it goes back to virtual and checks that the session ended.